Sorting the device list by its Version column puts firmware versions in plain byte order, so "V5.0.10" lands before "V5.0.2" and "V5.10.1" before "V5.3.17". Users scanning for newer or older firmware get a misleading order. The column should sort the way a person reads version numbers, with numeric parts compared by value. The order must stay stable and consistent when two versions compare as equal.

Today DeviceColumnLess compares kColVersion with a plain string less-than. Texts like "V5.3.17 Build: 2026-10-23" then sort digit by digit, so a two-digit component such as 10 falls before a single-digit 2. I want a general natural-order comparison in Tool, next to IpToHostOrder. It walks both texts, compares runs of digits by their value and all other bytes as bytes. Parsing each run into an integer with ToInt64 looks easy, but versions or build strings can hold arbitrarily long digit runs. So I compare runs without converting them: strip leading zeros, let the longer run win, and when lengths match compare the digits byte-wise.

The sort needs a strict weak order. "V05" and "V5" have equal value, so when everything compares equal I fall back to byte order. That gives "V05" before "V5" and never both ways, and a text never sorts before itself. A prefix like "V5.0" must come before "V5.0.1", and the empty text before "0". The tests should pin the reported cases, the very long runs, the prefix case, the equal-value tie-break in both directions, irreflexivity and the empty text. The generated lab population should also write versions in the real "Build:" form so the column shows the behaviour.